The converter offers two entry points that do the same file conversion: one returns the full outcome (result code plus the write error), and a second wrapper returns only the result code. The second is redundant. Tests, the session test and the benchmark call it, and so they can never check why a write failed. I want a single file-to-JPEG entry point in the public header, with every caller using it and reading the result code from its outcome. Behaviour and result codes must not change. Comments that still name the old function should be corrected.

Right now the header declares ConvertFileToJpeg, which returns a ConvertOutcome carrying a result and a writeError. It also declares ConvertToJpeg, commented as "ConvertFileToJpeg's result code alone". Its definition just forwards all six arguments and returns .result. So the two cannot differ in behaviour. The wrapper only hides the writeError, and it gives readers two names for one operation. This drive-based test file already mixes them: most checks call ConvertToJpeg, but the no-drive and read-only cases call ConvertFileToJpeg so they can inspect writeError::NoDrive and ReadOnlyTarget.

I plan to delete the wrapper's declaration and its definition outright rather than mark it deprecated. It has no logic of its own, and every caller I know of is ours. Keeping it would leave the public surface as ambiguous as before. An alternative would be to make ConvertFileToJpeg the thin one, but the outcome is the richer and more useful return. ConvertBytesToJpeg is a separate path with its own JpegConversion result, so it stays as it is.

Each call site becomes ConvertFileToJpeg(...).result compared against the same Convert* code. That covers the bad-argument loop, the missing-source and missing-drive checks, the folder-as-target check, and the cross-drive conversion in this file. The other converter test fixture's Save helper and its argument and grey/colour checks change the same way. So do the composition session test, which compares against the program's quality-30 optimized conversion, and the benchmark, which skips with an error when the result is not ConvertOk. A few of those lines grow past the column limit and need wrapping. The comment on JpegConversion that says "any format ConvertToJpeg reads" should name ConvertFileToJpeg instead. I also need to search the rest of the project for any remaining ConvertToJpeg reference, since the build will fail on it.

The edge cases are the same ones the tests already cover, because the wrapper only passed the result through. Smoothing of -1 and 101 must still give ConvertBadArguments before any drive is touched. A missing source is still reported ahead of a blocked target drive. A blocked source drive G still gives ConvertNoSource and leaves no 1.jpg on D. A folder named folder.jpg as the target gives ConvertWriteFailed. None of these expectations change; only the call's spelling does.

For tests, I keep every existing assertion on the same codes so they show the removal is behaviour-neutral. I leave the places that already check writeError as they are. Now that every call returns the outcome, other failure checks could also assert their writeError, but I won't add claims here that I haven't confirmed. The converted tests should pass unchanged, and the benchmark should still build and run its loop.

The risk is low and mostly about compiling: any caller elsewhere that still names the old function must be found and converted, or the build breaks.